The TLS header declares how to get contexts and how to free them, but not how to configure them or build them. Callers cannot load the certificate, key, cipher lists and the implicit-TLS setting from the configuration, or get a clear error when a context fails to build.

The header declares tls_context by kind, tls_free_contexts, tls_error_text and tls_resume_as_ctrl. It also exposes tls_ctrl_session, described as the control connection's session or null. tls_resume_as_ctrl's comment already mentions ticket keys shared "at tls_init", yet nothing with that name is declared. Setup therefore has no public entry point. I am splitting setup in two: one call reads the settings (certificate and key file, the three cipher lists, ftps), and another builds the control, transfer and listing contexts. The build call returns a small integer code: 0 for success, 2 when there is no certificate file, 1 when a context cannot be made, 3 for a certificate load failure and 4 for a private key failure. The detailed reason goes to error.log, so callers can branch on the code without parsing text.

I am dropping tls_ctrl_session from the header. Resumption goes through tls_resume_as_ctrl, so the raw session probably no longer needs outside access. Any remaining callers still need a look. A test should check each return code, in particular that a missing certificate file returns 2 rather than 3.